When a pipeline run finishes, the "Final output" in the printed summary shows the chosen step's output exactly as the step produced it. Any secret the step came across ends up on the terminal, even though the log keeps that same value masked. The summary should hide secrets the way the log does.

Right now print_summary formats result.final_output through text::visible and nothing else, so whatever the step returned goes to stdout unfiltered. Alongside this, the pipeline's RunState.outputs will start holding masked text so that a resume reads from the log and computes the same values the run did. resolve_output will then take final_output from results[...].output, which keeps the raw value. That is deliberate: the result belongs to the caller, and downstream code may need the real data. Because final_output stays unmasked, the masking has to happen where it is printed. I'll wrap the value in text::masked_secrets before text::visible, and do the same in the resume command's summary.

I considered masking final_output at the source, but that would alter what callers of the handler receive. A test should check that a step output containing a known secret prints "***" in the summary while the result's final_output still holds the original. It should also check that a run with no final output prints no output section.